The summary command refuses `--ec7` together with `--json`. It answers "Opcja --ec7 działa z tabelą tekstową, nie z --json." So anyone who wants the PN-EN 1997-1 verification of one pile over several borehole projects in machine-readable form has to scrape the text table. The two options should work together. The output should have the usual project rows plus the verification, written as `calc --json` writes its own, or the reason no verification was made. A refusal should also show on standard error so scripts notice it. The plain-text `--ec7` output should keep saying the same things.

At present `ParseSummaryArguments` throws an `ArgumentError` as soon as both `ec7` and `json` are set. The text path writes the summary table and then calls `PrintBoreholes`. That local function does the whole job. It asks `Ec7SamePileProblem` whether the rows describe one pile and, if not, prints "Weryfikacji nie wykonano: …". It then collects each calculated row's `ec7Resistances`, takes the settings from the first of them, forces `enabled`, and runs `VerifyEc7`. Last, it prints the `Ec7Text` output with its first line cut off. All of that logic is stuck inside text formatting, so a JSON writer could only reuse it by duplicating it.

I want to move the decision out of the printer. A `BoreholeVerification` from `VerifyBoreholes(rows)` in files/summary_boreholes.h holds either a refusal string or a finished verification, and both the text and JSON writers read it. The text now comes from `Ec7BoreholesText` in reports/ec7/ec7_boreholes.h, so `PrintBoreholes` goes away, along with the direct include of ec7_report.h. The summary window can share the same code as well. It is getting its own "Jeden pal w kilku otworach" mode, and duplicating the logic a third time there is exactly what I want to avoid. I considered keeping `PrintBoreholes` and adding a JSON twin beside it, but the GUI pushes the other way.

For JSON I wrap the existing array in an object with the keys "projects", "refusal" and "ec7". For that, the array writer must not add its own trailing newline, so I rename it `WriteRowsJson`, have it end at "]", and keep `WriteSummaryJson` as a thin wrapper that adds the newline. The plain `--json` output therefore stays byte-for-byte the same. "ec7" reuses `WriteEc7Json` from ec7_json.h with the separator passed through, so it matches `calc --json`. When there is a refusal, "ec7" is null and "refusal" holds the reason. Otherwise "refusal" is null. I put each key on its own line, following the rows. The trailing newline goes after the closing brace.

A refusal in JSON mode is easy for a script to miss, so I also write the first line of `Ec7BoreholesLines` to `err`. That line is the "Weryfikacji nie wykonano: …" message. I leave the exit code alone. The existing rule decides it from row failures and stays as it is.

I still need to check the text path. The old output started with "\n" and kEc7Heading followed by " - zestawienie projektów". The new path writes `TableText(table)`, a newline, and then `Ec7BoreholesText`, which starts with `kEc7BoreholesHeading`. That constant probably carries the same heading, but I need to confirm it. The project sentence is now put together from `v.projects`, not from the row labels, so the verification has to record those names. The CSV and other file outputs still come from the same `table` and need no change.

Tests should cover these points. Parsing `--ec7 --json` must succeed. Plain `--json` output must be unchanged. With matching projects, the object has a non-null "ec7" and a null "refusal". With mismatched piles, "refusal" is a string, "ec7" is null, and the refusal line appears on stderr. The text `--ec7` output should keep its heading, the project sentence, the table and the shortest-length lines.